The scroll container's part accessors — top toolbar, bottom toolbar, status line and title bar — hand back a generic base-control pointer. So every caller (the repeater, the main program window, built-in help, the splash/about window) has to downcast before it can add links or set button styles. That is noisy and hides type mistakes until runtime. Callers should get the concrete part types directly, with null still meaning the part is absent.

Today `trepeater::toolbar`, `statusbar`, `titlebar` and `addlinks` all wrap `root->toptoolbar()`, `statusline()` or `titlebar()` in a `dynamic_cast` to `tbasictoolbar`, `tbasicstatus` or `tbasichead`. The accessors return a base pointer even though these parts are probably always built as those concrete classes. So the casts only guard against a mismatch that shouldn't happen, and they hide real mismatches as a silent nullptr. I'm making the accessors on the scroll class return the specific types and dropping the casts at each call site. Keeping the casts and only adding typed wrappers would leave two ways to reach the same part.

The accessors' own declarations and bodies still need a look to confirm they hold or build the concrete types. Headers for `tbasictoolbar` and friends must now be visible wherever the return types are used; the splash needs the toolbar header. The nullptr behaviour stays as it is: `haspart` checks and null `root` still short-circuit. In the splash, the `makers.settitle`/`addlink` callbacks take references, so they probably need to accept the derived types or keep taking the base. A test should check that each accessor returns a non-null typed part when the part exists and nullptr when it doesn't.